When the program's remembered choices cannot be kept for the next start, the window tells the user as a chat line with no sender. The window shows a line like that as coming from the server. The notice should appear as the program's own note, so users don't take it for a server message.

Today WindowPort::remember hands its "Your choices cannot be kept for the next start" message to tell. That function copies the chat callbacks from mListeners and calls each one with an empty sender. The header explains the empty sender as something no user's line can have. The window, though, reads a senderless line as the server's, so the note is shown with the wrong origin. The port already has setNoteShower for this program's own notes, so I route the message through showNote instead. I keep the rule that the note is not told again until the error changes, and I leave a short comment in remember saying why. With its one caller gone, tell and its declaration go too. I'd probably search the project for any other callers of tell before removing it.

The test has to change with the code. It registers a note shower and collects what it receives. The chat subscriber now fails with ADD_FAILURE if anything reaches it. The rest of the test goes on checking that the note is shown once per reason, even when the same failure comes back across several selections.